Some retailers ship with their own serial labels, one per unit, tied to a particular order line. The shipment scanner has no way to insist that such a label goes with each unit it marks. It cannot refuse a unit whose line has no label left to give. It also does not note in the shipper's scan history which customer label was scanned. We need the scan to refuse the unit with a distinct "label invalid" result when its line cannot supply a label. We also need the scanned label recorded with the scan, so shipments for these customers can be checked and traced.

Today JudgeHeldScan walks the order lines for the first one whose item, body, pillow and misc ids match the scanned unit. For a unit already on the shipment with ByRecordedLine set, it also needs the row the unit recorded. It sets found, and then either takes the line when it has room or marks exceeded and keeps looking. The result is built from found, exceeded, onShipment and complete. Nothing in that walk knows about customer serial labels. RecordShipperScan writes a ScanData_Shipper row with the unit's catalogue fields, order, shipment, computer name and optional row. It has no column for a label.

The label logic belongs to the caller. The mark-mode scanner in the unit scan code knows the label table, the scanned CustomerSNCode and the transaction. It does not know which line the judge will pick. So I give HeldScanInput an optional std::function LineGate. The judge calls it at each matching line for a unit not yet listed, before looking at the line's room. The caller can claim the line's label at that moment and report failure. The alternative is to pre-claim a label before judging. That is worse because the line is not known yet. Claiming afterwards is also worse, because by then the judge has committed to a line and changed ThisShipment.

When the gate says no, I break out of the walk rather than move on to later lines. A unit whose first matching line refuses the label should not quietly land on a different line with another line's label slot. The header comment should say this plainly: no later line takes the unit. The gated flag is checked first in the result chain, ahead of not-on-order, and yields ScanLabelInvalid. The result comment on HeldScanOutcome needs to mention the extra value 8. The gate is skipped when onShipment, since taking a unit back off a shipment must never fail over a label. The gate is empty by default, so ScanHeldUnit and any other existing callers behave as before.

For the history, ShipperScan gets an optional CustomerSNLabel string. RecordShipperScan writes it into a CustomerSNLabel column, binding null when it is absent. The positional initialiser in ScanHeldUnit gains a trailing std::nullopt. Other brace-initialised ShipperScan call sites still need a look. Aggregate initialisation will default the new member, but readers may expect it to be explicit. The column must exist in ScanData_Shipper on both SQLite and PostgreSQL, so the schema setup needs checking too.

There are edge cases on the caller side. A gate capturing labelId by reference has to reset it at the start of each transaction attempt, because a retried transaction would otherwise carry a stale id. If the later claim UPDATE loses a race because the label went to another unit, the caller should report label-invalid rather than shipped-elsewhere when the unit itself is still free. If no line matches at all, the gate is never called and the result stays not-on-order.

Tests should pin down several things. A gate returning false gives ScanLabelInvalid with Line -1 and no change to ThisShipment. A later line that would accept the unit is not used. The gate is never called when the unit is already on the shipment. An empty gate leaves existing outcomes unchanged. RecordShipperScan stores the label text when it is given and null when it is not.